The library parses mail and mbox archives, but it only hands back raw items: header values with their encoded words still in them, parameters split into RFC 2231 sections, and part bodies still in base64 or quoted-printable and in their own charset. Every caller has to write its own decoding, and damaged mail makes that code fragile. I want the C API, with a matching C++ header, to turn these items into UTF-8 when asked. That means decoding header words, joining parameters, converting charsets, and stream-decoding bodies in constant memory. Damaged input should never fail: it should decode as far as it goes and report what it found.

Today the public header ends with the mbox calls. Everything it offers gives back raw bytes: parsed headers and their parameters, parts, and archive messages. The C++ umbrella lists a codecs header for base64 and quoted-printable, and I still need to check what those do on the C side. There is no charset conversion, no RFC 2047 word handling and no RFC 2231 joining. The library's rule that nothing is decoded behind the caller's back is sound. What it lacks is a way to decode on request. I'll add a section at the end of the header under the heading "Decoding on request" and state that rule at the top of it.

The central decision is how failure works. Real mail comes with bad padding, stray bytes in base64, a lone "=" in quoted-printable, wrong charset labels and broken %XX escapes. Returning an error for any of these would leave the user with nothing to read. So every call decodes as far as it can and ORs flags into a result: DAMAGED, UNPADDED, INVALID, GUESSED, and NO_MEMORY. NO_MEMORY is the only flag that comes with a NULL return. The header must say, call by call, exactly what happens to the damaged bytes, because the output has to be predictable.

For bodies I'll use a streaming decoder driven by a write callback, not a single call that returns a buffer. Parts can be large, and the parser already works piece by piece. The decoder is one allocation of constant size, about 17 KB, and it never allocates again. That is why quoted-printable trailing white space is dropped only for runs up to 1024 bytes; longer runs are kept rather than buffered without limit. A ready-made callback that appends to a mox_buffer covers the simple case. mox_decoder_feed_line serves callers who already have lines with their breaks removed. Encodings other than base64 and QP pass through unchanged, so callers can treat every part the same way.

For charsets, a table of names handles the cases that matter in practice. ISO-8859-1 is read as windows-1252. GB2312, EUC-KR, Big5 and Shift_JIS are read as the supersets their senders actually write. US-ASCII with high bytes, and unknown or missing labels, fall back to UTF-8 where the bytes are valid and windows-1252 elsewhere. Names the table does not know go to iconv unchanged. The streaming charset decoder has to carry two things across feeds: a character split between them, and the ISO-2022-JP shift state. I'll document that recovery from damage in stateful charsets can depend on where the input is cut.

For headers, mox_decode_words drops white space between adjacent encoded words and unfolds the value. It joins adjacent words in the same charset before converting them, so a multibyte character split across two words survives. Malformed words stay exactly as they are. mox_param_decode prefers name*, then the numbered sections ordered by number, tolerating gaps and keeping the first of a repeated number, then the plain name. It joins the bytes of all sections before a single conversion. It leaves RFC 2047 words in plain values alone, since decoding them is the job of mox_decode_words. Beyond the header, the implementation files, the build and a new decoding.hpp included from the C++ umbrella all need the same work.

Tests should check that cutting the input at every position gives the same output as feeding it whole. They should cover stopping the decoder from the callback, after which feed and finish return 0 and write nothing. They should check that finish flushes held-back bytes and resets the decoder but keeps its flags. Each documented damage case should produce its output and its flag. Words and RFC 2231 sections split mid-character need coverage, as do out-of-order and repeated sections and the ISO-8859-1 to windows-1252 mapping.